Building recovery files spends most of its time on the thread that reads the input. For every source block, that thread computes the block's MD5 alongside the whole file's MD5 and the block's CRC. The pool's workers meanwhile wait on it, so on machines with spare cores or vector units the build runs slower than it needs to. I want the per-block MD5s computed much faster and no longer on that thread, with every hash exactly as before for every block length. The file's own MD5 and the CRCs still have to follow file order.

Today the first pass makes each source block pass through `SourceHasher::addBlock` on the reading thread. It creates a fresh `Md5` for the slice and runs `md5AddBoth` to feed that slice and the file's running hash together, interleaving the two chains through `compress<2>`. It then hashes the block's zero padding up to the block size into the slice alone and records the CRC. The reader is the chain everything else waits on, and the slice MD5 is the expensive part it carries. That hash does not depend on file order at all, so I can move it out of the reader.

I plan a batch entry point, `md5Blocks`, that hashes `count` blocks of the same length. Where the CPU reports AVX2, it puts eight messages in the 32-bit lanes of `__m256i` registers. It loads each lane's 64-byte chunk as two 256-bit loads, transposes them 8×8 so `m[k]` holds word k of every lane, and runs the four rounds with vector F/G/H/I and a rotate built from shift and or. Otherwise it falls back to interleaving two messages with the existing `compress<N>`, and to one message for an odd leftover. Because every message in a call has the same length, I can compute the padding once per lane into a 128-byte tail: the leftover bytes, 0x80, zeros, and the bit length in the last eight bytes of the 64th or 128th byte. The tail needs two chunks exactly when the leftover is 56 bytes or more. When the length is a whole number of chunks, the tail is a single chunk that starts with 0x80. A group of fewer than eight reuses its last block in the spare lanes and copies back only the real results.

While here, I want the scalar step to wait less on the previous step. I add the message word and constant to `a` first and the function of `b`, `c`, `d` last. I regroup H so `y ^ z` is ready early. I write G as the sum of its two bit-disjoint terms, left unbracketed so the term without x is added first. The vector G keeps the xor form, which is the same function.

The builder has to change with this. The reader keeps only the file MD5 and the CRCs. `SourceHasher` stores the CRCs, and `done` takes the block hashes to write the slice records in order. The pool's per-batch work hashes the blocks in the first pass, storing each hash by block number, and then converts the block to the kernel's layout in place. The hashing must come before that in-place conversion, since it overwrites the bytes. The hash covers the full block size, so the group buffer probably has to hold zeros past a short last block; that still needs a look. I also need to check that the index into the hash vector matches each source's first block when `done` is called. `md5AddBoth` then has no users and goes.

I considered keeping the two-chain reader and only speeding up `compress`. That still leaves the reader doing twice the MD5 work it must. Per-block hashes spread across workers and eight lanes scale with the machine instead.

A test should compare the batch results against one-at-a-time `md5`, with the vector path both on and off. It should cover lengths 0, short, 55, 56, 64, 120 and a multi-chunk one, and use eleven blocks so a full group of eight and a short rest are both exercised, and an odd one for the pairs. It should also check a known RFC 1321 vector so the scalar rewrite is pinned too.